The same routine for deleting a folder tree, read-only entries included, is written out three times: in the fuzz harness, in a test fixture's target cleanup, and in the temporary-folder helper's destructor. Each copy first makes read-only entries writable again, then removes everything. The test code should have one shared way to remove a file or folder tree, so later fixes land in a single place.

Right now the fuzz harness has a local `remove_tree(const char*)`. It walks the path with `std::filesystem::recursive_directory_iterator`, chmods each folder to 0755 and each file to 0644, then calls `remove_all`, ignoring errors. The fixture's `remove_target` and `TempDir::~TempDir` do the same thing on their own paths. The chmod step matters because read-only files and folders block removal. A missing path is harmless, since every call passes an ignored `std::error_code`.

I'll move the body into a free `remove_tree(const std::string&)` in the test helpers' namespace, declared next to `TempDir` and documented as removing a file or folder with all its contents, read-only ones included, with a missing one being no error. `TempDir::~TempDir` and `remove_target` then just call it. The harness drops its copy and its `<filesystem>` include, calls `koz::test::remove_tree` in the atexit handler and after each input, and passes `std::string` instead of `c_str()`. The behaviour should stay as it is. It's worth checking that the harness's build still links the helper source, and a test should pin down that a read-only nested tree, and a missing path, are both handled without error.